When a folder is moved during a sync pass, a file the plan adopts where it lies inside that folder keeps a path that no longer exists. This can happen for a single move or one in a journal batch, including where the service handed the file back. The adoption then acts on the wrong place. Adopted files should follow their folder's local moves the way new uploads and renames already do.

Today `paths_here` gathers the paths the plan built from the tree as it stood before this pass's local moves. That is each `UploadNew` rel_path in `b.uploads`, plus `from_rel` and `to_rel` of every `b.move_remote` entry. Presumably these pointers are rewritten once the local moves are known, so each action names where its item now lies. `b.adopt` entries are left out, so an adopted file's `rel_path` still points at the old place after a folder move, alone or in a journal batch, carries it off. The fix is to push `&a.rel_path` for each adopt entry, with the same pointer-returning shape as the others, and to widen the comment to say why.

Other buckets may need the same look. The test I have for a folder set aside when its deleted item is replaced now expects it to go to the trash quarantine and not up as a conflict copy. There the activity log has a single "move" row, and c.txt is readable under .vorlix/trash. A test should also pin down that an adopted file inside a moved folder lands at the new path.